When the plans folder has disappeared, for instance because it was deleted or because the drive holding it was removed, the Open, Save and Save As dialogs no longer start somewhere sensible. They can end up in the program's working folder. They should start in the plans folder, created again if that is possible. If it cannot be created, they should fall back to the documents folder. Users should never be dropped into an arbitrary working directory.

Today the file commands hand the chooser an initial folder that comes from MyPlansFolder as it stands. When that path no longer exists, the dialog apparently falls back to the process's working directory. I want one point that settles the starting folder before any chooser opens. It tries to create the plans folder again, and if creation fails it returns GetDocumentsFolder(). I am keeping this out of the individual menu handlers because export probably needs the same rule: ExportPlan gains a parameter, and its tests now pass an empty QString there. I still need to look at every caller of the choosers so none of them keeps reading MyPlansFolder directly.

The test should cover Open, Save and Save As, each in two situations. In the first, the folder is deleted but can be recreated under the documents folder. In the second, it cannot be created because its parent path is an ordinary file, which I set up as a blocker file in the user data folder. The test cancels the chooser by queuing an empty file name. It then checks that exactly one chooser was opened and that its initialFolder is MyPlansFolder or the documents folder as expected. It also checks that this folder really exists as a directory afterwards, which in the first situation proves the plans folder was recreated. Finally it removes the blocker file so later tests are not affected.